Painting a group's frame scales every one-pixel edge piece and the reflection up to the full edge length on each paint. That costs time on long groups and on every repaint. The edges should paint faster and give exactly the same pixels, at any length and any integer translation.

Today DecorateRect draws each piece with drawImage into the piece's rectangle, using SmoothPixmapTransform. For the top, bottom, left and right edges and the reflection, the source is one pixel long along its run. So every paint smooth-scales a one-pixel column or row out to hundreds or thousands of pixels. Stretching such a piece only repeats it, so I can stretch it once into a cached strip, grow the strip in doubling steps when a longer run arrives, and copy a sub-rect of it. Only the length varies between groups, so caching per exact size would be wasteful. The cache is mutable because painting is const.

The copy must match the scaled draw. It is only valid when a device pixel is a unit: not dense, transform at most a translation, and integer dx and dy. It also needs the piece one pixel long along its run and the target's cross size equal to the image's. Otherwise I fall back to scaling as before, and corners always scale. The strip is painted with CompositionMode_Source so its pixels match the piece. A test should compare every pixel outside the fill against a plain stretched reference. It should cover short runs, runs that outgrow the cache horizontally and vertically, and a translated painter.